When the app cannot save its default settings at startup, for example because settings.ini is a directory, it should not carry on. It should exit with a non-zero code and print an error that names settings.ini. It should also release its instance lock so the next launch is not blocked.

The app-entry tests already check that a failed start logs once, exits non-zero and releases the lock. They do this with a busy resource. I want the same guarantees when the settings file cannot be written. Today, probably, the failure to write the defaults is either ignored or lost on the way up, so the core gets built with unsaved settings or the process dies without a useful message. I need to look at how the settings store reports a write error and make that error stop core creation. It should travel the same failure path as other start errors, not a new exit route, so that logging and lock release happen in one place.

Making settings.ini a directory is a portable way to force the write to fail without touching permissions, which behave differently when the test runs as root. The test should pin down that the process exits, that the exit code is non-zero, that stderr mentions settings.ini, and that IsLockHeld reports false for the lock path afterwards.